Pressing Stop during a search does not end the page request that is under way. The run waits for the fetch to finish. Also, a consent page, a captcha or an empty page that comes back with status 200 is handled as if it were a results page. Stop should end the fetch straight away, and any page that is not a results page should count as a load failure.

Today Requete_Google builds the address, remembers it, and fetches through Charge_Direct or Charge_IE, depending on the route. It returns empty text with Erreur_Chargement set only when nothing could be fetched. So any 200 answer is passed on as a results page, even a consent wall or a captcha. I'll add Est_Page_Resultats, which accepts a page only if it holds an entry start, an announced result count, or the no-match text that Aucun_Resultat already checks for. Anything else is turned into the same Erreur_Chargement failure, so callers need no new path. Checking positive markers is sturdier than trying to list every kind of blocking page.

For Stop, c_Lance_recherche::Stop will call Annule_Chargement. That call happens from inside the event pump while a fetch is waiting. The fetch must then end and fail with Erreur_Chargement. Chargement_Annule tells whether a cancel has happened since the last fetch started. Each new Requete_Google has to clear that state, or later requests would fail too. Tests should cover three things: a consent-style 200 page gives an error, an empty page gives an error, and a cancelled fetch is followed by a working fetch.